The HITRAN cross-section computation can only fill its own evenly spaced grid, built from a minimum wavenumber, a maximum wavenumber and a step. A column model needs cross-sections at wavenumbers it already has, such as a subset or a window of a larger grid. Today that means computing the whole range and picking points out of it. I want to be able to hand over an arbitrary ascending set of wavenumbers and get, at each one, exactly the value the standard grid gives there, for any thread count. A grid that is not finite or not ascending should be refused with a clear reason.

At present `validate` derives the step from `WavenumberMin`, `WavenumberMax` and the fixed `N` through `zqgrid::GridProblem`. `PlaceHitranLines` then fills `X` as `WavenumberMin + k·step` for k from 1 to N. `first_above` and `SumHitranLines` both hard-code `N`: the sum quietly returns unless `X.size()` equals N. A caller such as a column source that works on its own wavenumber list has nowhere to plug that list in.

I'll add an optional `Grid` to the conditions. When it is non-empty, `validate` checks it instead of the min/max/N setup. It refuses any point that is not finite or not strictly greater than the one before, with the message "The wavenumber grid must be finite and ascending". It also refuses a grid too large to index with 32 bits. The step it stores is the mean spacing, used only as the O(1) guess in `first_above`. That function already corrects its guess by comparing the doubles themselves, so uneven grids such as every third point still land on the right index. `first_above` and `SumHitranLines` must then use `X.size()` instead of `N`.

The property that matters is bit identity. Each point's sum has to be formed the same way whatever grid it belongs to and however the work is split across threads. The test computes the standard Voigt grid once, then takes every third point over the full range and a dense stretch of 1001 points (indices 41000 to 42000). It runs each with 1 and 3 threads. It checks that `X` echoes the grid and that `Sigma` equals the full result exactly. It also checks that a descending grid and a grid containing NaN are refused with that message.